When fetching a conversation's messages fails for any reason other than being signed out, the failure is silently dropped. The thread keeps showing old messages with no sign that they may be stale. The app should remember why the last fetch of each conversation failed, log it, and clear that once a fetch succeeds, so the thread can say its messages couldn't be updated.

Right now, when loadConversationDetail gets an error, it calls signedOutBy and returns. Any error that isn't a sign-out is thrown away. The messages already in m_apiMessages stay on screen, and nothing tells the user or the log that the refresh failed. I want to keep those messages rather than wipe them. Next to them I'll keep a per-conversation error string. I'll use a QHash keyed by conversation ID, not the single m_conversationsError-style string, because each conversation is fetched on its own and a failure in one shouldn't leak into another.

setDetailError emits detailErrorsChanged only when the stored text actually changes, and storing an empty text removes the entry. A successful fetch clears the error before the maps update. If signedOutBy reports a sign-out, I return early and record nothing. endSession also has to clear the hash and emit the signal. I still need to check that the thread view reads detailError through the new UiTexts::messagesNotLoaded wording. A test should pin three things: a failure records the description, a later success clears it, and a sign-out leaves no entry.